When a graph window is made small, its texts run into one another: the corner captions of a row overprint each other, the two axis values collide on a low graph, and the title and readout lines inside the graph area run under the status text at the top right or past the area's edges. Each text should stay where it is but never overprint another. A text that does not fit should be cut short with trailing dots, or left out if even that does not fit. The text itself, as its owner set it, must stay unchanged.

Today `CDrawText::DrawString` measures `m_Text` with `GetTextExtentPoint32`, sets the alignment and draws the whole string with `TextOut`, or with `DrawState` when greyed. Nothing limits its width. `CDrawMultiLineText::Draw` draws its line and places the next one 2 pixels below, with no notion of a box it must stay inside. So when the graph shrinks, every text keeps its full width and its fixed anchor, and the texts overlap.

I don't want to move texts around, because the layout of the corners and the status text is meant to stay put. Clipping with a clip region would cut letters in half and still look broken. So I'll give `CDrawText` an optional width limit that is applied at drawing time. `m_Text` stays intact, and what actually went out is kept in `m_Shown` so callers and tests can see it. The shortening has to be a static helper taking the DC. The owner must know, before drawing, how wide the left corner text will really be, so it can give the right one what is left over. The helper returns the whole text when it fits. Otherwise it returns the longest head plus "..". It drops blanks before the dots, never cuts inside a UTF-8 sequence (continuation bytes are skipped), and uses bisection over the candidate heads because a longer head is never narrower. It returns empty when the limit is zero or below, or when even one character and the dots won't fit. An empty result means the text is left out: nothing is drawn and the last extent gets no width.

For the line list, the owner can't know each line's width limit in advance, because lines are placed one after another. So `SetLineBounds` pushes the bounds and a keep-out box down the whole chain, and each line works out its own limit in `Draw` before `DrawString`. A line whose bottom would pass the bounds is left out. A line is otherwise cut at the right edge of the bounds, or `kKeepOutGap` pixels before the keep-out box in the rows that box covers. I'll only do this for left-top anchored lines, since other anchors would need their own geometry. Lines that were never bounded draw as before.

The graph context needs a fitting pass before it draws. It fits the two corner rows with a gap between them. It drops the bottom row when the rows cross, and drops the lower axis value when the two axis values meet. It shortens the status text and hands its shown box to the title as the keep-out. The status position must therefore be set every time, not only when its redraw flag is set.

Tests should pin down several things about `FitText`: the whole text is returned when it fits, the result is empty for a limit of zero or below, the blanks before the dots are trimmed, no UTF-8 character is split, and the result is the longest head that fits. `GetText` must be unchanged after a shortened draw, and `GetLastExtent` must be empty for a text that was left out. A bounded line list must leave out lines below the bounds and shorten lines beside the keep-out box.